When part of a logger download does not arrive, the records that did come after the gap are dropped, or picked up again only at a battery mark or through a separate dating of the newer part of a wrapped memory. The readings after a gap should still be decoded and dated as the whole memory would date them. Any point whose time rests on that count should be flagged, since it could be late.

Today the cursor carries ClockKnown. When a record has not arrived, Timeable sets the end to CutShort and, in a wrapped part, clears that flag. It then resumes only at the battery mark, or, for a wrapped memory, through NewerPartPlaced. That path uses LoggerNewerPartSeconds, which gives up (nullopt) when records in the newer part are missing and the family's first record counts back. So whatever came after a hole is usually lost. I want decoding to walk through the missing slots, each moving SampleTime on as one ordinary record of SamplesPerRecord intervals. It then carries on at the next record that came, in this pass or the next.

I put this in the family rules as a PassOver hook, not as a plain time step in the decoder, because Quillfin's drift correction has to count missing records the same way it counts real ones. Otherwise its countdown shifts. Quillfin's Sample and PassOver can share one body with an optional record. The positive-period drop and the negative-period repeat still apply, and a repeat with no record only moves the clock. The count is a lower bound, because a marker among the missing records would make the time earlier. So I add CountedOverMissing, and set ShownOverMissing in PutSample once a point is dated that way. The decoder also needs some work. Slots at or past EndAddress in a log that has not wrapped are skipped. A battery mark among the missing moves the clock on to its time where it is later. LoggerNewerPartSeconds gives way to a counted-back form, and the remaining ClockKnown users still need a look.

Tests should pin down how points after a missing middle record are dated, Quillfin drift across a gap, and that the flag is set only when a point is actually dated after a pass-over.